Today the relay simulator always publishes an update build. When no file is given, it makes up a placeholder shell script and serves it as the published executable. That means it can never mimic a relay that has no build published yet. The simulator should publish a build only when one is supplied. Without one, the update version and download endpoints should answer 404. The tests should also prove that the bytes served are exactly the supplied file.

The update_bytes function in the simulator reads --update-file when it is set. Otherwise it builds a synthetic "#!/bin/sh … relay-sim build" script and pads it to at least 4096 bytes with comment lines. main always fills sim.update_bytes and sim.update_sha. Because of that, the "nothing published" path can't be reached. I could add a flag to turn publishing off, but dropping the fallback is simpler. With that, the absence of --update-file means no build. update_bytes only has to read the file. main calls it and computes the sha only when the option is non-empty, so update_bytes stays empty. The update endpoints probably key off that empty state to return 404, and I still need to check that they do. The usage text should say that omitting the option publishes none.

The existing Simulator fixture depends on a published build, so it has to supply one. I create a TempDir and write a file with 5000 'b' bytes followed by "published build". The path has to be built in a member initialiser ahead of sim, because members initialise in declaration order. UpdateDescriptorMatchesTheServedFile should compare the downloaded body with the file on disk. A separate test with no fixture starts a sim without --update-file. It asserts 404 on both /api/update/version and /api/update/download/exe, and it sends the bearer token so the 404 can't come from an auth failure.